Several statements in the upload status board source run past the project's line-length limit: the sort call in snapshotLocked, the oldest-finished-clip condition in finish, and the enqueue-time sort in storeChanged. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean. This is a formatting-only pass. Ordering, pruning and joining behaviour must not change.

Three statements in UploadStatusBoard are too long for the configured column limit. snapshotLocked sorts clip pointers by order with a one-line lambda. finish searches for the finished clip with the smallest finishedOrder using a long compound condition. storeChanged sorts joining records by enqueuedAt.secondsSinceReferenceDate() with a lambda that overflows its continuation line. The code is correct. It just doesn't match what the formatter produces. I plan to rewrap exactly as the formatter would: move the sort arguments onto a continuation line, break the condition after the && so the parenthesised disjunction stays together, and open the storeChanged lambda body as a block after the call's arguments.

The comparators, the short-circuit order of isFinished before the oldest check, and the loop that stops once finished is no longer above options_.keptFinished all stay as they are. Nothing semantic moves, so no tests need to change. The existing tests for snapshot ordering, pruning of finished clips, and the order in which records join from the store should pass untouched, and that is what I'll check. Since this is a formatter sweep, other files will probably be reformatted in the same pass. The recordingStateJson initializer list is one, now packed two pairs per line. I still need to run the formatter over the whole tree to make sure nothing else is left behind.